Seeking is slow when scanning or dragging the seek bar. Every seek decodes up to the exact frame asked for, and a drag can lag well behind the pointer. I want the seeks made during a drag, or a scan, to land on a nearby keyframe so a picture appears quickly. When the thumb is released, playback should settle exactly where it was dropped.

Today DoSeek always passes GST_SEEK_FLAG_FLUSH with GST_SEEK_FLAG_ACCURATE, so every SetPositions on a realised pipeline decodes from the previous keyframe up to the exact target. The header already lists AM_SEEKING_SeekToKeyFrame among the positioning flags, but SetPositions ignores it. I'll honour it by giving DoSeek a landing choice that defaults to exact: the existing exact seek, a keyframe snapped before, or a keyframe snapped after. Snapping before is the natural reading, since it gives the picture the target's group of frames starts with. A relative move forward, though, has to snap after. With keyframes seconds apart, a short step forward would otherwise snap back to the keyframe just left, and a scan would never get past it. The header comment should record this rule.

There are edge cases. An unrealised pipeline keeps seeking exactly, because no picture exists yet for a keyframe seek to spare. Without the flag, behaviour must not change. The seek bar also needs changes: it seeks by keyframe while the thumb is held and seeks exactly on release, and the timer must not pull the thumb back while it is dragged. Tests should pin which snap direction each flag and direction combination picks, and check that the default stays accurate.